The editor has no way to start a fresh archive. Today you can only open an existing file or close to an empty, unnamed state. Users want a "New archive" command that asks for a project name and gives a named BCF 3.0 project with a new project ID, marked unsaved until it is first written. Separately, after "Save As" in another BCF version, the session still reports the version the file was opened with.

Right now `BcfSession::version()` just returns `document_.data.version`. That is whatever the archive was loaded as, or 2.0 for an empty document. `save()` writes `document_` as the requested version but never records that choice. So a later plain Save, or the dialog's first filter, would go back to the old version. I'll keep the version in a `version_` member instead. `open()` and `close()` set it from the document, and `save()` sets it to the version it just wrote. That way the value means "as opened or last saved".

For `newArchive()`, I clear the undo stack and build a fresh `BcfDocument` set to `V3_0`, with the given name and a `bcf::generateGuid()` project ID. There is no file path. The awkward part is that clearing the stack leaves it clean, but nothing has been written yet. Calling `resetClean()` makes it report unsaved changes until the first save. Then `documentReset` fires so the views refresh.

A test should check the following. A new archive reports 3.0, the given name, a non-empty GUID, no file path and unsaved changes. Saving it as 2.x then makes `version()` return that version.